Three audio backends (the simulated one, JACK and PipeWire) each carry their own copy of the per-device client registry. That copy covers a fixed array of atomic client slots and an odd/even cycle counter. It also has the same add, remove and "wait until the running cycle finishes" loops, pasted into every startIo, stopIo and render path. The copies have already drifted: PipeWire uses explicit memory orders and the others don't, and the sim backend's recorder reset repeats the wait loop again. I want one shared implementation that all three backends use, with the behaviour they have today kept the same.

Today every backend's Device struct holds an array of atomic IoClient pointers sized by kMaxClientsPerDevice, plus a cycleSeq counter that is odd while a cycle is calling clients. The render thread bumps cycleSeq, walks the slots and calls ioCycle on each non-null client, then bumps cycleSeq again. startIo first checks whether the client is already present and returns true if so. Otherwise it compare-exchanges the pointer into the first null slot, and returns false when the array is full. stopIo compare-exchanges every matching slot back to null. If it found one, it samples cycleSeq and sleeps in 50 µs steps while that sample is odd and unchanged, so a cycle that started before the slot was cleared can finish before the caller tears the client down. In the sim file, recordOutput uses the same spin to wait out a cycle that might still write the old recording buffer.

The logic itself is right. The problem is that it exists in at least four places, and the copies differ in small ways. PipeWire uses acq_rel and acquire orderings, while sim and JACK use the seq_cst defaults. PipeWire's startIo has a different loop shape from the others. Any later fix to the protocol would have to land everywhere at once. So I'll pull it into a small template, IoClientSet<N>, in engine/IoClientSet.h. It gets four operations. add is idempotent: it returns true if the client is already there, and false only when no slot is free. remove returns whether anything was cleared. cycle takes a callable and invokes it per live client, bracketed by the sequence bumps. waitForCycle is the bounded spin on the sampled sequence.

I could also have moved the wait inside remove. I'm keeping the two separate because the callers do different things around them. Sim only waits when its device thread is joinable, and sim's recordOutput needs the wait without any removal. PipeWire's startIo rollback after a failed makeFilter removes the client without waiting, which matches the current code. Passing a lambda to cycle keeps each backend's own ioCycle arguments at the call site: sampleTime or frameTime, the channel counts, and the pointer arrays.

PipeWire has an extra detail. Its cycle skips calling clients while the device is marked removed, but cycleSeq still advanced. I'll read removed once into a local before the cycle and check it inside the callback, so the sequence still moves on every process call. That way a stopIo that arrives during removal isn't left waiting on a stale odd value. The memory ordering inside the set should be at least as strong as the acq_rel/acquire that PipeWire used. That is a detail to get right in the header, since sim and JACK currently rely on seq_cst.

All three Device structs replace their two members with the set, and each file includes the new header. After this the sim and JACK files may no longer need `<thread>` or `<chrono>` for the spin. Sim still includes `<chrono>` for other uses, so I'll leave the includes alone unless the compiler shows they're unused. All three stopIo implementations still look up removed devices through table_ or devAny, because those slots still hold the client.

Tests for the set should pin down a few things. add returns true on a duplicate without taking a second slot, and false once all N slots are full. remove returns false for an unknown client. cycle visits exactly the registered clients. waitForCycle returns immediately when idle. And it blocks until an in-progress cycle, started on another thread, ends. For the backends, I'll rerun the existing start/stop and recordOutput tests on the sim backend to confirm behaviour hasn't changed.